When standard output cannot take anything, because it is a full device or closed, mp3dec decoding to "-" (plain or with -r) should fail with status 1 and the single message "mp3dec: standard output: cannot write". `mp3dec --info` should fail the same way, not report success or fail differently, so scripts can rely on its exit status.

The decode paths that write to "-", both plain and -r, are meant to stop with exit status 1 and one line on stderr, "mp3dec: standard output: cannot write". --info is meant to match them when its output goes nowhere, but it probably prints its report and never checks whether the write or the final flush succeeded. A full device accepts the open but fails the write, and a closed stdout fails either at once or at flush time, so both cases need handling. I want the check to happen after everything is flushed, so that buffered text lost at exit still counts as a failure. It should also go through the same error path the decoder uses, so the message and the status come from one place and not from a second copy.

The test runs the real binary through the shell. It covers three invocations ("--info FILE", "FILE -", "-r FILE -"), each with two redirections (>/dev/full and >&-). For every one of these combinations it expects status exactly 1 and stderr exactly that single line, so it should fail if any path is silent, prints twice, or exits 0 or 2.